Converting Python sequences into C++ vectors is written out by hand in several binding files, each repeating the same reserve-on-first-item loop. The timedelta check is exported separately from the conversion that uses it. We want one shared, tidy code path with unchanged behaviour.

Right now `to_delta` calls a separate exported `is_timedelta`, which runs `PyObject_IsInstance` against `api().timedelta`, passes the result through `check`, and returns a bool. `to_delta` then fetches `api()` again to read the three attributes. I want to fold the instance test into `to_delta` itself, get the `DatetimeApi` once, and drop `is_timedelta` from the header. Before that I need to confirm that nothing else calls it. The behaviour should stay the same: subclasses still pass because the test uses `IsInstance`, an error raised by it still goes through `check`, and anything else still gets `raise_downcast(o, "timedelta")`.

The sequence loops in the dataframe column reader, `extract_ohlcv_bar_list` and the input `column` template are near copies. I'll add a generic helper beside `for_each_item` that takes a converter. One copy reserves even when the hint is zero, which is harmless. The helper reserves only when the hint is nonzero. Tests should cover order, empty and None inputs, and the parameter naming that `convert_arg` adds to refusals.